When the control window's web process dies, the app loads its page again. If the web process can never start, for example because the engine install is damaged, each reload starts a process that dies at once, and this goes on without end. Reloads should be limited within a time window. Once the limit is reached, the app should say once, on stderr, why the control window stays blank. Occasional failures, such as a user killing the process, must still always recover.

Right now on_renderer_failure marks the window as failed, reports the failure to the control page and shows the control window. When the label is controls_label, it then always posts app.reload. No state survives between failures, so a process that dies on every start gives an endless reload loop. I want a small sliding-window budget: at most 3 reloads per 60 seconds, with timestamps kept in a deque and anything a full period old dropped. A plain counter would never refill. It would wrongly stop recovery after a user has killed the process a few times over many hours. The budget lives per watched window as a shared_ptr captured by the failure handler. It is touched only on the main thread, so it needs no locking. on_renderer_failure takes it by reference, and windows other than the control window ignore it.

When a reload is refused, I print one line to stderr. It gives how many failures fell within the period, counting the refused one, the period, and the last failure kind. A first-refusal flag keeps the line from repeating. Every failure is still reported to the page. Tests should cover six rapid failures, which give three reloads and one message that says "4 times within 60 s". They should also cover the refill exactly at the period boundary, with only one extra reload admitted then. Finally, failures spaced a minute apart should always reload.